When saving an XML document, the file is written to a named temporary in the target folder and then renamed over the target. If the program is killed or crashes while writing, that half-written temporary stays in the folder until the next save in that folder sweeps it away. It clutters the folder in the meantime and may be picked up by other tools or sync clients. On file systems that allow it, a save that is interrupted partway should leave nothing behind. The file that finally replaces the target must still be complete, flushed, and carry the right permissions.

Right now `XmlDocument::save` calls `removeStaleTemporaries` on the target's folder. It then creates a file with `mkstemp` under a `kTemporaryPrefix` + "XXXXXX" name. It gives that file the old target's permission bits, or 0666 masked by the umask when there is no target yet. It writes the bytes with SIGXFSZ ignored and calls fsync, closes the file, and renames it over the target. Because the file has a name from the very first moment, a kill at any point before the rename leaves a partial file visible in the folder. The stale-temporary sweep only hides this after the fact, on a later save.

On Linux I can open the folder itself with O_TMPFILE, which makes an unnamed regular file in that file system. If the process dies before the file is linked, the kernel simply frees it. So the plan is to write and fsync into an anonymous file first, and only then give it a name through `linkat` on `/proc/self/fd/N` with AT_SYMLINK_FOLLOW. The existing `rename` then replaces the target atomically, as it does today. I keep the rename rather than linking straight onto the target, because linkat refuses to replace an existing name. The atomic swap of an existing file has to stay with rename.

The permission and writing logic is needed on both paths, so I pull it into a helper, `filled`. It keeps the same fchmod choice and the SIGXFSZ guard. Naming goes in a second helper, `named`. It makes up to 16 random six-digit hex suffixes using the same prefix, retries only on EEXIST, and gives up on any other errno. Using the same prefix keeps `removeStaleTemporaries` able to find the rare leftovers, for instance when a kill lands between linkat and rename.

Falling back matters. O_TMPFILE fails on older kernels and on file systems without support, and `/proc` may not be mounted, which makes linkat fail. So when the anonymous path fails and no name was linked, I drop back to the old `mkstemp` route and rewrite everything from scratch. If a name was linked but the close then failed, `temporary` is no longer empty. In that case I should not retry. The save fails, and the existing cleanup after `!ok` is probably what removes that named file; I need to confirm it unlinks `temporary` when it is set. The fd is closed whenever it opened, and close errors are folded into `ok` as before. The new random suffixes need `QRandomGenerator`. I should also check that the includes for O_TMPFILE, AT_FDCWD and AT_SYMLINK_FOLLOW (fcntl.h, probably with _GNU_SOURCE) are already there.

The gap between the unnamed phase and the rename is now small but not zero. The fallback path behaves exactly as before. Both are acceptable for what is asked.

Tests should check several things. A normal save produces the right content and keeps the mode of an existing target. A new file gets 0666 minus the umask. No `kTemporaryPrefix` entries are left in the folder after a successful save. If possible, a folder on a file system without O_TMPFILE support, or some way to force the fallback, should still save correctly. A failed save, such as a read-only folder, should leave the original target unchanged and no temporaries behind.